The test helpers can read files and list folders, but they have no way to run the tovix-player program and look at the result. Tests need to launch it with arguments and an optional environment prefix, then check its exit code and its combined output and error text.

Today the helpers cover file reading, existence checks and sorted folder listings, so anything that exercises tovix-player end to end has no shared way to run the binary. I plan to add a small runner that builds a shell command, quoting the path from the TOVIX_PLAYER_COMMAND build definition. It puts the caller's environment prefix, such as "env X=1", in front of that path and folds stderr into stdout with 2>&1. It reads everything through popen and returns the exit code alongside the text. I pick popen over fork/exec because tests pass arguments as one string and the shell already handles the env prefix and redirection. That means callers must quote their own arguments.

For edge cases, if popen fails the result keeps code -1 and empty output. If the child ends by a signal, WIFEXITED is false and I report -1. That makes -1 ambiguous, but tests only need exit codes from normal exits. The header needs the result struct and declarations, and I also add a small contains helper for substring checks on the output. Other code that uses these helpers still needs a look. A test should show that a known argument gives the expected exit code, that text written to stderr appears in the output, and that an environment prefix reaches the player.